When a user picks a walk file through the browser's file picker, the page can only send the file's contents. Today that import is recorded in the inspector as a pasted walk. File imports also never say which file they came from. Picked files should be logged as file imports, and every file import event should name the file by its base name so operators can tell imports apart.

Right now the manager has two paths, ImportSNMPWalkFile and ImportSNMPWalkText. Each looks up the instance, runs the importer into its tree, reads the instance name under the shared lock and logs one SNMPWALK_IMPORT event through importSummary. The path version says ".snmpwalk" and the text version says "pasted walk". Neither event mentions a file. A page that reads a file itself has only the text entry point, so that import shows up as a paste. I'll add ImportSNMPWalkFileText, which takes a file name and the text. Rather than copy the lookup, lock and logging a third time, I'll pull them into a private importWalk that takes the importer as a callable, plus a file name. An empty name means pasted text. Both file entry points pass "?" when they get an empty name, so they can never be logged as a paste.

The name in the event has to be the base name, splitting on both / and \ because a Windows path can mix the two. Control characters and DEL are dropped, and the name is capped at 120 characters so a bogus name can't flood the inspector. The test should check three events in order: the path import now ending in "(dump.snmpwalk)", the paste unchanged, and a picked file with a mixed-separator name and a control byte shown as "(pdu.walk)". It should also check that an unknown instance and a missing file log nothing.